Starting a program context always applies the simulation speed-up that was last saved in settings, as an unavoidable part of start-up. A host that builds a context, such as a test rig or another front end, has no way to start with the simulated machine at its default pacing. It also cannot decide for itself when, or whether, the saved value is applied. Restoring the saved speed-up should become a separate step that hosts opt into after starting. Start-up itself should leave the simulated machine's pacing alone. Saving a new speed-up should keep rejecting invalid values and keep persisting valid ones.

Right now `ProgramContext::start()` loads settings and opens the driver. Then, inside an inline block, it opens the store and reads `SimulationSpeedup` from the settings group. If the value converts, is non-negative and is finite, it casts `driver.device()` to `SimulatedMachine` and writes `realTimeSpeedup` into its params. Only after that does it reset the planner and create a new project. `setSimulationSpeedup` repeats most of this: the same cast, the same validity check and the same params update, and then it persists the value. The problem is that restoring is welded into `start()`, so every host pays for whatever speed-up happens to be saved, with no opt-out.

I'll take the restore block out of `start()` and make it its own public member that hosts call explicitly after `start()`. I could have added a flag to `start()` or to the options instead. A separate call is simpler, though, and it keeps `start()` focused on bringing the context up. The pacing step is identical in both the restore and the setter. I'll pull it into an anonymous-namespace helper that takes the driver and a speed-up and returns whether it applied the value. The setter then bails out before touching the store when the helper returns false. The repeated `QString::fromUtf8(kSettingsGroup...)` expression also moves into a small helper.

The edge cases stay as they are. If the stored value does not convert, restore does nothing. Negative, NaN and infinite values are rejected by the `!(speedup >= 0.0) || !std::isfinite(speedup)` test, which also catches NaN. A non-simulated backend is a no-op, and the setter returns false for it without persisting. Restore ignores the helper's return value, because a bad saved value should just be skipped.

The cut test rig needs to call the new restore right after `context.start()` so it behaves as before. The main application's start-up path probably needs the same call, and I still need to check every place that calls `start()`. Tests should check several things. A saved speed-up is not applied by `start()` alone but is applied after the explicit restore. Invalid saved values leave the default pacing. The setter refuses negative or non-finite values and does not write them to the store.